The data-driven conversion test fetches every column into a local up front, so each row carries an "expected" value even where it is only compared once. The test should read its row values the same way the other suites now do, with no change to what it checks.

Right now `conversions()` uses QFETCH to pull `function`, `input` and `expected` into locals. It then branches on `function` to pick `bintoHex4bit`, `stringBintoHex`, `stringHextoBinfor0x` or the round trip through `"0x" + stringBintoHex`, and it calls QFAIL for an unknown name. The CLI suite's `commands()` is moving off QFETCH to a `field(...)` accessor, so this file should read its columns through `field` too. Probably the test data source differs from QTest's addColumn tables, and `field` is how the tests reach it.

I keep `function` and `input` as const locals because the branching and every call use them. `expected` is needed once per branch, so I call `field("expected")` inline in each QCOMPARE. The branch conditions and the QFAIL for an unknown function stay as they are. I still need to confirm that `field` is declared where this file can use it and that the row source has columns with exactly these names. What the test checks must not change.